The ICS prescan is a quick byte-level look at a calendar file. Its tests never cover line endings other than CRLF, or a fold that falls inside a DTSTART value. A file that ends its lines with a bare CR, or mixes a bare CR into LF-ended lines, could hide a recurrence property from the scan, so a recurring event might be treated as a single one. The scan's answers on such files need to be pinned down so that this cannot happen unnoticed.

The prescan's data-driven cases are all built of CRLF lines, most with `wrap()`. The one special line form already covered is a fold splitting the RRULE name. Two columns of booleans follow each input in the first table. A second DTSTART is expected to give false then true, and a file with no events false then false. The second table lists inputs whose recurrence properties (RRULE, RDATE, EXRULE, EXDATE, including lower-case and folded names) must stop the scan from proving the file. What the scan does when the line break is a lone CR, or when a CR sits inside an LF-ended line, is nowhere stated, and the full parser may well read those as line breaks.

I extend the existing tables rather than adding a new test function, since the two columns of booleans and the list of defeating inputs already say what is needed. For the first table, I add a DTSTART whose value is folded mid-digits and expect the same answer as a second DTSTART. A scan that reads only the first physical line would see a truncated date, so that outcome must not come out as a clean proof. I also add a whole calendar with CR-only endings and no recurrence, and expect the same pair as the file with no events.

For the second table, I add an RRULE whose name is folded in a CR-only file, with no trailing line end at all. I also add an RRULE that follows a bare CR inside an otherwise LF-ended file. Both must stop the proof. If the scan splits lines only on LF, these rows will fail. I still need to check the prescan itself and adjust its line splitting and unfolding so that CR, LF and CRLF are all treated as line ends.